The comments on the USB output path give a wrong picture. "Left" suggests a slice has reached the device, and the wait descriptor is described as reporting only a vanished device. They should state what actually happens, so nobody relies on guarantees that don't exist.

ServiceOutput sends at most 64 bytes from the front block. Its comment says the slice counts as queued "until it has left." When that happens, FMainWake is signalled so that a waiting WriteData can continue. As I understand the platform layer, "left" only means the platform has accepted the slice. The bytes may still be in transit to the device. So a reader could wrongly assume that by the time WriteData goes on, the data has been delivered.

CheckAlive polls WaitFd for POLLIN. Its comment says this fires only when the device has gone. A write that fails after the platform accepted it probably also surfaces there, so the comment is incomplete.

The code already behaves this way, so I am rewording both comments rather than changing logic. I still need to check the platform layer to confirm that late write failures really signal WaitFd. A test could then pin that down.